While text is being composed through an input method, the field sometimes gets its caret and character positions wrong. This happens when the composition joins the character before it, as when a vowel is composed after its leading consonant. At that point the field's caret cannot stand right before the composition; it moves past the joined character instead. The mapped offsets should match where the field's caret really stands, so that boxes and clicks stay accurate during composition.

Today `Shown::offset_of` treats the shown character at `composition` the same as those before it. It returns `of[shown]` whenever `shown <= composition`, which assumes the caret can rest right before the composition. That assumption fails when the composed text forms one grapheme with the character before it. In that case the field has no caret stop at the start of the composition, and the offset taken from `of[shown]` is wrong. I want to decide this once, when `shown()` builds the Shown. I run a grapheme `QTextBoundaryFinder` over `shown.text`, set its position to `at`, and store `isAtBoundary()` in a new `caret_before_composition` field, which defaults to true. I use Qt's grapheme rules rather than the existing `character_bounds`, because the point is whether the combined text breaks there, not the composition taken alone.

In `offset_of`, the index equal to `composition` then returns `of[shown]` only when the caret can stand there. Otherwise it falls through to the later branches, as indices inside the composition do. A test should compose a dependent vowel after a consonant, for example in Devanagari or Thai. It should check the offsets and boxes at the composition's start, and also that ordinary compositions at a word boundary are unchanged.